The test for pressing F5 on a command button only checks that no reload request is set. Outside the editing states a reload is ignored anyway, so that check passes even if the key never reaches the model. The test needs an observable effect proving the model received the key.

The existing test, f5FromAnotherControlAsksForAReload, focuses command button 2, sends F5, and asserts that reloadRequest() is false. That is what the model does when it never gets the key, so the test proves nothing about delivery. Its name also promises a reload that outside the editing states never comes. What the model does observably on any command button key, whatever the state, is stop what runs first. So I set a pending Enter mark on the console (setFlgEnterOn for index 9) before the key, then require flgEnterOn(9) to be cleared afterwards.

I keep the reloadRequest() check, since the ignored reload still belongs to the outcome. I rename the test to match what it now verifies, and I note in a comment that the reload inside the editing state is left to the end-to-end test. It is worth checking that index 9 is a valid console index, and that nothing else in the path clears the mark, which would let the test pass without the key.